Catching up with a capture folder can remove stored files from the catalog just because a walk did not find them. That is only guarded against when every stored file goes missing. A swapped card, a drive mount point with some matching names, or a folder made anew can still wipe rows the user never deleted. A catch-up should never remove a stored file. A file should count as present only at the stored path with the stored size. When the folder holds none of the stored files, nothing should be added or re-read, and the user should be told how many files were stored and how many were found unstored.

Today `compareCaptureFolder` builds a set of walked paths. It marks every stored path missing from that set as removed, unless the filter says the walk could not look there. When every stored file would be removed, it clears the list and sets `emptyFolder` or `noneOfTheStored` so that nothing happens. A size mismatch at a stored path is treated as changed when `changedFiles` is set. The trouble is that this guard only covers the all-or-nothing case. Another card at the same path that happens to share a few file names, or a drive partly copied back, produces a partial removal list that `CatchUpRun` turns into remove events. A walk is too weak evidence for deleting rows. Removals should come only from file events seen while watching, or from the user counting the folder again.

So I drop `removed` from the comparison entirely. A walked file now counts as stored only when a row has its path and the same size. A file at a stored path with a different size goes into neither list and is left to a live event or to indexing. I replace the two flags with `holdsNoneOfTheStored`. It is set when at least one stored path lies where the walk looked (checked with `isUnseen`) yet no walked file matches a stored path and size. In that case `added` is cleared and the comparison returns before anything is checked for changes. I also record `stored` and `notStored` counts so the caller can explain the situation to the user. When `changedFiles` or `since` is absent, I return right after adding, and only the held files are checked against `since`.

Edge cases: an empty store gives `lookedForAny` false, so a new folder simply adds everything. If every stored file lies under unseen paths, the folder is not declared foreign. A folder whose files all changed size reads as holding none of the stored files, which is deliberate.

Elsewhere, `CatchUpRun` loses its remove kind and sets `m_leftUnseen` from the new flag. The catch-up log line stops counting removals. The catch-up also needs to report what it checked, and the owed request handling probably needs a look. Tests should pin down the following:
- a missing stored file is never reported;
- a size mismatch lands in neither list;
- a foreign folder sets the flag, clears `added` and still counts `notStored`;
- stored files that are all unseen leave the flag unset.